Pattern files in a folder are listed in whatever order the file system happens to return them. Pattern packs number their files in the order they are meant to be offered. The list should follow that numbering, with "pat2" before "pat10", so users see the same order on every machine.

Right now appendPatternFiles asks QDir for the "*.pat" entries with QDir::Unsorted. It appends each file name and absolute path in that raw order. The order therefore depends on the file system. A plain QDir::Name sort would make it stable, but it compares numbers character by character, so "10" would come before "2". That breaks the order the pack intends. The project has a NaturalOrder helper in platform/natural_order.h. The tile library listing uses it too, over keys made from the library name and folder. I'll follow the same pattern here: collect the file names, get the permutation of indices from NaturalOrder, and append names and paths by index from entries. That keeps each name paired with its own path.

Edge cases: an empty folder string still returns early. An empty entry list gives an empty permutation. I still need to check how NaturalOrder handles case and ties. A test should put files such as 1, 2 and 10 in a folder and assert the names come back in numeric order, with each path matching its name.